The level-select screen draws its text in whatever ink colour was last set. The level numbers on each icon's tag and the prompts on the frame's parchment can come out in the wrong colour. This depends on what drew just before them. They should always draw in the dark-on-cream ink that suits their backgrounds, as other cream-backed widgets do.

Right now TLevelIcon::Draw and TLevelSelect::Draw call SetBMFont and then DrawTextBox, and nothing sets an ink between the two. The text therefore inherits whatever colour was set last. If a widget that draws on a dark backing, such as the listbox with its kInkOnDark default or the input boxes, ran just before, the level numbers and GameTexts prompts can turn up light on cream. The fix follows the pattern used for the message box. Each widget declares its ink as a static constexpr TextInk kInk in the header, with a comment naming the background it sits on, and Draw calls SetInk(kInk) right after SetBMFont.

A static constant fits better than a per-instance field like TListbox's Ink, because these two widgets always sit on the same cream art. The header needs to include text_ink.h. A test should draw a dark-ink widget first, then the level select, and check that the numbers and prompts come out in the cream ink.